The page-list benchmark source does not follow the project's formatting style. Its includes are grouped and ordered differently from the other sources, and one benchmark registration runs past the line limit. I want it formatted like the rest of the code, with no change in behaviour, so the style stays consistent and formatting checks stay quiet.

The benchmark file includes its own project headers first ("BenchPages.h", "TQRPageList.h"). It then includes QTemporaryDir in its own group, the Google Benchmark header, and finally <random> and <vector>. The other sources are being brought to one layout, probably by the project's formatter. In that layout the framework header stands alone at the top, then one group of angle-bracket Qt and standard headers, and the quoted project headers come last. The BM_LoadedFileFirstFetch registration sits on one long line that chains Arg(1), Arg(500), Arg(999), Arg(1000) and Unit(kMicrosecond). Judging by where the other files wrap, that line is over the column limit.

I will reorder the includes to match that layout. I will also split the registration so that each chained call sits on its own line. I will not hand-tune anything beyond what the formatter would produce; otherwise the next format run would just undo it. Nothing semantic changes: the same headers are included and the same arguments and time unit are registered. The file does not depend on include order, because each header should stand alone. To check the result, I will build and run the benchmark binary, confirm the four cases still appear, and confirm the formatter reports no further edits for this file.